The AVX2 byte-swap routine `swap_wide` does not build under clang, because it relies on a GCC-only vector shuffle builtin. Clang builds should compile it and produce the same per-word byte reversal as GCC builds, and GCC behaviour should stay unchanged.

Right now `swap_wide` loads 32 bytes at a time into a `bytes32` vector with memcpy. It reverses the bytes within each 4-byte word by calling `__builtin_shuffle` with a constant `order` vector, then stores the result back. Whatever is left after the blocks of eight words goes to `swap_narrow`. Clang lacks `__builtin_shuffle`, which takes a runtime mask vector. What it has is `__builtin_shufflevector`, which wants the indices as constant arguments. So under clang the function fails to compile. Clang also has no variable-mask form I could swap in, so the `order` vector can't be reused there.

My plan is to guard both the `order` declaration and the shuffle call with `__clang__`. Under clang I'll pass the same 32 indices inline to `__builtin_shufflevector(v, v, ...)`, and GCC keeps its current path untouched. `__builtin_shufflevector` would probably also work on recent GCC, but keeping the old call avoids any risk to older GCC. The `order` declaration has to be excluded under clang as well, or clang will warn that the variable is unused.

A test should compare `swap_wide` against `swap_narrow` on buffers whose word counts are below 8, exactly 8, and not multiples of 8, on both compilers.